A query whose first row comes back fine but whose later row raises an error (SQLite produces rows one at a time) needs a test. Such a query should come back empty, report failure through the ok flag, and have lastError carry that row's own error. Otherwise a half-read result could pass for a good one.

The Queries test already checks that a bad statement, selecting from the missing SPC_Programy table, gives an empty result with ok false and an error naming the table. That case fails at prepare time. Nothing checks the case where stepping fails after one row has already come back. That is the easy case to get wrong: the code might keep the rows it has, or drop the step error. I still need to look at how the query loop handles a failed step to be sure it clears the rows and records the error.

For the test I want a statement whose first row is valid and whose second fails at run time. The query Select abs(x) over a union of 1 and the smallest 64-bit integer does this, because abs of that value overflows. The assertions check that the result is empty, that ok is false, and that lastError's description matches "overflow" or "out of range", case-insensitive. Allowing both phrasings keeps the check loose enough for different drivers and backends. Matching with a pattern means the file needs the QRegularExpression include.